Drawing vector objects into an image that is not a 24-bit picture in a TBitmap store can fail silently when memory runs out. The painter bails out partway and the caller never learns the objects were left out. When a layered or objects-only file is loaded through a temporary view, a failed flattening still gets assigned to the target bitmap as if it had loaded fine. Drawing into the image should report whether it succeeded, leave the picture unchanged when it fails, and keep the view's drawing state intact either way. Loading should then fail for memory instead of delivering an incomplete picture.

Today `DrawObjectsToBitmap` clears `FastDrawing` and sets `drawingIntoImage_`, then draws. For a 24-bit picture in a `qkTBitmap` store it draws straight onto the VCL bitmap. For any other picture it goes through `DrawObjectsThroughCopy`, unless `HideObjects` is set. Finally it restores both flags. `DrawObjectsThroughCopy` makes a memory copy converted to 24-bit and a `qkTBitmap` copy of that, draws on the second, then writes back only the pixels that differ. If either copy comes out empty, or the format change fails, it just returns. Nobody hears about it. Worse, if an allocation throws inside `DrawObjects` or `FillRect`, the flag restore at the end of `DrawObjectsToBitmap` is skipped, and the view keeps drawing with the wrong state.

So I make both functions return bool. The copy path returns false where it now silently returns, and true once the write-back loop finishes. The flag restore moves into a `TScopeExit` so it runs on early return and on exceptions alike. I keep `DrawObjectsThroughCopy` a no-op for hidden objects by returning `settings_.HideObjects ||` its result. An empty image is a real edge case. `before.IsEmpty()` would otherwise report it as a failure, so I check `image.IsEmpty()` first and return true, since there is nothing to draw. I prefer a return value to throwing on the silent paths because callers already wrap loading in `FinishesWithinMemory`, which catches the throwing case. The silent case needs its own signal.

Callers must follow. `DrawObjectsIntoImage` presumably has to pass the result up; that needs a look. In the loader, `FlattenTemporaryView` becomes bool. It returns true for `ioLYR`, where no objects are drawn, and false when drawing fails, in which case it skips `RemoveAlphaChannel`. `LoadLayeredFromFile` then calls `FailLoadForMemory` and returns before assigning the view's image to `Bitmap()`. One question is whether a throwing failure mid-write-back could leave partial pixels. The copies are made before any write to the image, so most allocation failures happen before the picture is touched. `FillRect` on a single pixel probably allocates nothing, but that still needs a look.

The test should fill a 16-bit grey picture with a varied pattern, draw a box once with ample memory and record the result. Then, restoring the original each time, it should draw with allocations failing above several size thresholds. Every false return must leave the bytes identical to the original. Every true return must match the ample-memory result. At least one attempt must actually fail. The test skips where allocation functions cannot be replaced.